Today an effect that works natively in single precision cannot take the host's float buffers directly. Every float call goes through the channel model's double-precision path, which converts through scratch buffers and may process in pieces. Effects should be able to opt in so that, whenever the buffers allow it, the host's float buffers reach them whole and unconverted.

At present IEffectBase::ProcessHostFloat takes the plugin lock and always passes the call to fields.channels.ProcessHostFloat with ProcessBlockOf as the callback. That means float audio is converted to double scratch buffers and possibly split into pieces before the effect's ProcessBlock sees it. For an effect whose DSP is float anyway, this is wasted copying and conversion. I want an opt-in hook: a protected SetFloatBlockProcessor that the effect's constructor calls with a FloatBlockProcessor interface, stored as a non-owning pointer in fields, so effects that don't opt in keep today's path unchanged.

The direct route is taken only when a processor is set, frames is positive, and the channel model reports the host's buffers complete through FloatBuffersComplete. Anything else falls back to the existing conversion path. The accumulate flag has to be passed through, because the processor must add into the outputs in that case rather than overwrite them. The call still runs under the plugin lock. Because the stored pointer doesn't own the processor, the processor probably has to outlive the effect, usually by being the effect itself. Tests should cover the direct route with accumulate both on and off, the fallback for incomplete buffers and for zero frames, and the unchanged behaviour when no processor is set.